There is no way to check a presentation file that was already filed against what the open declaration would produce today. When a user suspects the data changed since a file was submitted, or wants to confirm a file matches its declaration, they have to compare fixed-width records by eye. We want a `comparar` command that takes a presentation file and reports, field by field and by row, where it differs from the declaration. Fields that change on every run, such as the time and the verification number, should be ignored. The records written must stay exactly as they are now.

Today the layout of each record lives only inside the functions that write it, such as Registro01, Registro09 and Registro11, and in the column list each Seccion carries. The widths are hand-written constants: kAncho01 is 276, which assumes a six-character verification number, kAncho08 is 134, kAncho09 is 68 and kAncho11 is 26. Nothing in the code can say where a field starts, what it holds or how to turn its bytes back into a value. So reading a presentation file back needs knowledge the code does not expose.

I could write a separate parser with its own offsets for the comparison. But that would be a second copy of every layout, and it would drift from the writer the first time a field changes. Instead I will describe each record type as data. A DisenioRegistro lists its fields as CampoRegistro entries, each with a column, a human-readable name, a Formato and a width. It also records whether a field is compared and, for Fijo fields, the layout's own text. The writer builds from that description and the reader splits by it, so they cannot disagree.

PartoRegistro cuts a record into fields and returns nothing when the record's length does not fit the layout. A Libre field absorbs whatever length the others leave, which is why a record may have at most one. TextoCampo gives the value as people read it: text is decoded from Windows-1252 with its padding blanks trimmed, and numbers lose their padding zeros, with S12 keeping its sign and P5 showing two decimals. Record 01 carries no common key, so conClaveComun has to be false for it. DisenioDeTipo returns null for a record type that the given kind (1 or 3) does not have, and the comparison has to handle a record it cannot place.

The widths become values computed from the layouts, so kAncho01 and the others turn into inline const ints initialised from Disenio01().ancho() and so on. They stop being constexpr, so I need to check every use of them: any array bound, static_assert or case label that uses them will no longer compile. Initialisation now happens at run time, so any static initialiser elsewhere that reads them probably depends on the layouts being built lazily. Seccion gains a constructor that takes the layout, the order, the builder and the index name, plus a reference to the layout. Every place that builds a Seccion as an aggregate must switch to that constructor. The generation helpers that read the header and the foundation sums also need to be reachable from the comparison, not only from the writer.

Tests should pin that each layout's ancho() still equals the old widths: 276, 134, 68 and 26. Generated files must stay byte-for-byte the same as before. Every record the writer produces should split back through PartoRegistro, and TextoCampo should return the source values, including a negative S12 and a P5 with decimals. A record one byte short or long should yield nothing. Comparing a declaration with the file it was just generated into should report no differences.